The caller-ID benchmark is meant to show how long an operator waits before the caller's number appears in EdtCallCode. Today it counts the number as shown as soon as the field holds the text, which is not when the operator sees it. It can also fold in the time spent storing the call record, which may wait on a disk sync. The benchmark should time the moment the number is actually painted, check that the call is still stored, and report the storing time as a separate line. Then the 20 ms budget for the program's share is judged on what the operator sees.

Right now the loop fires the simulator and pumps events until `shown->text() == number`, then stamps `done`. In `TCallForm::RegisterCall`, `setText` runs synchronously, and storing the call follows inside the same handler. So the check can only pass once that whole handler has returned, disk wait included. Meanwhile the real paint of the line edit is a deferred update that the text check never observes. The number reported as "call-back -> EdtCallCode" is therefore neither the visible moment nor a clean program share.

The honest definition is the first paint of EdtCallCode while it holds the awaited number. I'll watch paint events with a small QObject event filter installed on the existing widget. I can't swap the widget's class from the benchmark, and polling `text()` is exactly the mistake I'm fixing. The filter records `paintedAt` only while it is still negative and only if the text equals `awaited`. A paint of the previous call's number, or a stray repaint later, can't move the stamp. `awaited` and `paintedAt` are reset before each simulator call. `done` becomes `paintedAt` itself rather than the time the pump loop happened to notice it, so loop granularity doesn't leak into the figure.

Timing the paint is not enough on its own. If the form paints only when control returns to the event loop, the paint still lands after the store. So `RegisterCall` should force `EdtCallCode->repaint()` right after emitting `callerNumberShown`, before the database work. The main form's handler for that signal should likewise set Panel3's text and repaint it immediately, so the status panel doesn't lag behind. With that, the filter fires inside `RegisterCall`, ahead of the store.

Because the record is written after the paint, I still want each iteration to confirm the call was stored. I'll take `recordCount()` of the call form's `GridDataSet` before firing and pump until it grows, with the same 30000 ms timeout and a distinct failure message. The elapsed time from the Memo1 echo to that point goes into a new `stored` series. It is printed as its own p50/p99 line labelled as including the commit's disk sync. I still need to check that `GridDataSet` actually gains a row when `RegisterCall` inserts, rather than only after some later refresh. Otherwise this wait would fail or measure the wrong thing.

Edge cases. Paint events only arrive if the call tab and the line edit are visible, so I should check that the program brings the call form forward. Otherwise every call will time out with "never reached the call tab". The header comment should say "painting" instead of "showing", and `shown` loses its const because `installEventFilter` needs a non-const object. The watcher lives on the stack for the whole loop, so it outlives every paint it observes.

What the run should pin down: the program-share line (call-back to EdtCallCode) stays within the stated 20 ms at p99 now that it measures a real paint. The new stored line may run well above that without counting against the budget. Every call must produce both a paint and a new row, or the benchmark exits with 1.